Each RAR decoder test file defines its own copy of a memory-backed byte source, a vector-collecting sink, and an MSB-first bit writer. The copies differ slightly in behaviour: some can fail at end of data, some hand out data in pieces, some sinks refuse writes. These test doubles should live in one place so that every test uses the same behaviour and a fix lands once.

This file defines its own MemSource and VecSink. MemSource takes owned Bytes and a piece size. Each Read hands out at most that many bytes, and once the data runs out it returns -1 or 0, depending on fail_at_end. VecSink appends everything it is given unless refuse_ is set. Nearly identical classes appear in the RAR5 tests, the bit reader and Huffman tests, the cipher tests and the RAR 2.9 helper header, and several of those also carry a BitWriter. I am moving all of them into a shared decodetest helper header and replacing the local definitions with using-declarations. Where a file already uses another name, such as PieceSource or ChunkSource, an alias keeps it. The shared helpers have to cover every variant the callers use. That means piecewise reads, an optional failure at the end, a sink that can be made to refuse, and construction from a single data argument, since the RAR5 and SHA-based tests build MemSource from the stream alone. It probably also needs a refuse-after-N-bytes option, because the SHA-based tests passed one to their old VecSink. I need to check that.

Once the local classes are gone, this file no longer needs <algorithm> or <cstring>, so those includes go. It presumably picks up the helper through the test29 header, which will include the shared file. No tests change here. They have to keep passing unchanged, which shows the shared MemSource still splits reads into pieces and fails at the end exactly as the local copy did.